The area manager window and the area post form expose their child widgets, such as the tree, list, splitter, actions, menus and buttons, as public members, so any code can reach in and change them. These should become internal. The one legitimate outside use, the tree accepting drops from the list, must keep working.

Today TAreaMngr declares Tree, List, Splitter, the actions and ImportMenu in its public section. TAreaPostForm does the same with TargetList, AddButton, RemoveButton and OKButton. Tests and probably other classes touch them directly, which ties callers to the layout. I will move these members into a private block and reopen public before CurrentFolder in TAreaMngr and before SetTargets in TAreaPostForm, so the real API stays public. TAreaMngrTree has to handle drops from the list, so it needs the window's internals. I make it a friend rather than adding accessors that would widen the API again.

The tests read these widgets, so they have to change as well. They will look them up by object name through the Child helper ("List", "Tree", "UpAction" and so on). That only works if the constructors set matching objectName values on every widget and action, so I still need to check that. Any other code that reaches these members, apart from the tree, will stop compiling and needs a look. The tests should still pin the tree and list contents, the enabled state of the actions, and in-place renaming.